A section's name and header line are plain public fields today, so any code can rename a section after the container has filed it under that name. Lookups by name and the name order then quietly go wrong. Setting a section's header line to zero or below also fails to tell the container anything, so the container's modified state goes stale. A section the container holds should keep its name. An attempt to rename it, whether directly, by assigning from another section, or by marking it new, should fail loudly and leave the section unchanged. Header line changes should reach the container.

Right now `TVRNKItemBase` exposes `Name` and `HeaderLine` as public data members. `Assign`, `TakeOver` and `MarkAsNew` write them directly, and tests and callers do `item->Name = ...` freely. The container indexes sections by name, so renaming one it already holds leaves the index and name order pointing at a stale key, and nothing stops that. `IsModified` treats `HeaderLine <= 0` as "new, needs writing". A raw assignment to `HeaderLine` never calls `NoteChanged`, so the owner's cached modified state does not learn about it.

My plan is to make both fields private, as `m_name` and `m_headerLine`, and give read accessors `Name()` and `HeaderLine()` plus setters. `SetName` returns early when the name is unchanged. Otherwise it throws `std::logic_error` if the section is in a container (`m_inContainer`), and only then stores the name. Re-setting the same name therefore stays harmless, even on a held section. `SetHeaderLine` returns early on an equal value, and otherwise stores the line and calls `NoteChanged`. That way 0 or -1 makes the container see a modified section, and restoring the original line lets the section's own state decide again. I could instead have the container re-index on rename, but the container's lookups and ordering are keyed by name, and refusing the rename is simpler and more predictable than silently moving entries.

In `Assign`, the name has to be set first, before `CopyValues`. If it throws, the values, header line and the rest stay as they were, and the test checks that `x` is still "1" and the header line is still 1. `MarkAsNew` clears the name through `SetName`, so it throws for a non-empty held section before touching `Checked`, the header line or the deleted keys. `TakeOver` moves `source.m_name` into `SetName`. One thing still needs checking: wherever the container itself names a section, such as `AddNewSection` creating "a_copy", it must set the name before the section is flagged as held. The same check applies to loading, which probably assigns the name and header line while parsing. That code must use the setters or the private members, and I need to check the order there. `IsModified` switches to `m_headerLine`.

Every caller that reads or writes these fields moves to the accessors. That covers this test file's chain fixture, the clone test, the walk-parents test with its lambda comparisons, and the `Build` helper and clone test in the special-items tests. It also covers the save-diff test that creates a fresh section "u".

Tests should fix several behaviours. For a held section, each of these must throw `logic_error` and leave name, lookup, order, values, header line and the container's unmodified state intact: a different name, a change of letter case only, an empty name, `Assign` from another section, and `MarkAsNew`. Setting its own name again must not throw. A section added through `AddNewSection` must refuse renaming too. For header lines, setting 0 or -1 on a held section makes the container modified, while 7 or 1 do not, and restoring 3 clears it. Existing clone tests keep checking that a clone has an empty name and header line 0.